When a child row is inserted at the head of a node row whose cells lie in a merged area, the node row becomes an empty heading and its contents move into the new row. Today the area's merge marks travel down with the cell properties. The new row's cells then claim to be covered by a base that is no longer there, so reads and writes can land on the emptied node row, or the area is pulled off a row the node keeps. The texts and objects should move while every merged area stays on the lines it stands on.

In `InsertChildRow`, when the insert is a heading, each column's grid cell text is copied from the node row `r` to the new row `At` and cleared on the node row. For every column other than the node column and column 0, the grid object also moves. If that object is a `TCellProperties`, only `SetOwnerRow(At)` is called on it. Those properties carry the merge marks: `IsBaseCell`, `CellSpanX`/`CellSpanY` and `MergeCollaps`. So the marks go down with the text. A cell that was covered now sits on row 3 and points back to a base that the offsets no longer reach. A base whose area ran across row 2 now sits on the wrong line and takes the area with it.

The merge marks describe where the area stands, not what the cell holds, so they have to be split off from the moved properties. For each moved `TCellProperties` I clear its merge state: it becomes a plain base with spans of -1. I also create fresh properties at the old stored position on the node row that keep the original base flag, spans and collapse flag. When the moved properties were already a plain base with -1 spans, there is nothing to split. I restore their collapse flag and create nothing, so unmerged cells don't gain empty property objects on the node row. I read the marks only after switching collapse off, which probably matters if the getters depend on collapse state. The collapse flag itself goes onto the properties that stay. The other option would be to unmerge every area touching the node row before moving and re-merge after. That would lose the areas' exact extents, and the code offers no clean way to record and replay them here.

The marks must be read after the insert has put the areas on their new lines. Otherwise a cell's marks may still describe its area from before the row went in. So before the copy loop I call `G.SettleMovedAreas()`, and each cell's marks say which area it belongs to by the time they stay behind. An area that ran through the node row and beyond gets the new row placed between its lines and comes apart. I leave that to the settling step rather than handling it here.

The node column and column 0 keep their objects on the node row, so their marks are never touched. That seems right, but I'll confirm that merges involving the node column still behave.

The test builds a four-column grid with one fixed row, fills columns 1 to 3 of rows 1 to 4 with texts like "a1", makes row 2 a node, merges an area, and inserts a child row at offset 0. It covers three areas: one across the node row, one from row 1 onto the node row, and one through the node row spanning three rows. It pins down the marks on rows 1 to 4, and that the new row 3 reads "a2", "b2", "c2". The node row's stored cell must be empty. Reading column 1 of row 2 through the area above gives "a1" only in the two-row case. Finally, a write into row 3 must land there and leave the node row empty.